The connection-status handling on a device item link is only partly covered by tests. Each status, connected, disconnected and unknown, should be pinned to the panel state it produces, the event line the recorder logs, and the device the event names. Then a regression in any one mapping shows up as a clearly labelled failure, not as a silent change in what operators see.

Today a test drives connection changes through TDeviceItemLink::DeviceConnectionStatusChanged and checks that they turn into panel states and events, but I want every status covered on its own. The expected mappings are csConnected to ssNormal with "PANEL/NORMAL/ONLINE", csDisconnected to ssDisconnect with "PANEL/ERROR/OFFLINE", and csUnknown to ssNone with "PANEL/WARNING/UNKNOWN". The unknown case matters most: the panel drops back to ssNone while the event still reports a warning, and that is easy to break without anyone noticing. I set the bench up the same way as the neighbouring tests: one scheme, load the main component, take link 0, and attach a TCountingNode so the link has a tree node to notify. Then I read panel 0 from the device items.

I use a table of cases with SCOPED_TRACE on the event line, not three nearly identical tests, so a failure names its status. The cases run in sequence on one link, and each one differs from the one before it, so every call is a real transition. For each case I check the panel's State(), the last recorder line, and that the last event's Device is "Panel A", so the event is tied to the right panel and not only to the right text.